A headless editor session can show input dialogs and message boxes, but it cannot show property sheets. Commands that open a property sheet therefore cannot run without the shell, and journals cannot answer them. Sessions should be able to show property sheets. By default a sheet should simply cancel. A caller such as the journal player should be able to supply its own sheet, so that journal lines can drive it.

EditorSession already wires up three services. Each follows the same pattern: an optional pointer in EditorSessionOptions, an owned headless fallback held in a unique_ptr, and a raw pointer chosen between the two in the constructor through Choose. Those services are the input dialog, the message box and the profile. A property-sheet service is needed in the same way. CommandEngine gets its services through EditorServices, so that struct has to carry a PropertySheetService reference too, and the engine needs an accessor for it. I'll follow the existing pattern rather than invent a setter or a separate construction path. That means a propertySheet option, an ownPropertySheet_ HeadlessPropertySheet, a propertySheet_ pointer and a propertySheet() accessor. I'll also update the options comment, because the default sheet cancels like the default dialog does.

Member order matters. The owned pointer and the chosen pointer must both be declared before view_ and engine_, because the engine is built from *propertySheet_. The journal player then passes its own HeadlessPropertySheet through SessionOptions, with an AnswerSheet callback. That callback makes a `dialog` line answer the sheet, cancels the sheet when the journal has ended, and fails on rows the sheet lacks. Tests should pin down three things: a session with no sheet given cancels, a supplied sheet is the one the engine sees, and journal answers fill or cancel the sheet as described.